The verbs, inventory, actor icons and dialog choices are hit-tested at a mouse position rounded to the room's pixel grid, so at the window's finer resolution a pixel drawn as one item can answer as its neighbour or as nothing. Hits should match what is drawn under the cursor at any window size.

Today `updateMousePosition` truncates `mousePos`, which is in the room's view, to `glm::ivec2`. It then scales that into the default view with `toDefaultView` before passing it to `hud` and `dialogManager`. `updateActorIcons` does the same conversion for `actorIcons`. The truncation snaps the position to whole room units, so the HUD and the dialog see a coarse position that depends on the room's pixel size, not on the window's own pixels. I plan to compute the position once per update from the input snapshot, mapped into a 1280 x 720 view of the whole target at the centre of the pixel it lands on. The new `getSnapshotPosition(view)` overload does this through `mapPixelCentreToCoords`. I store the result in `screenMousePos`. The overload needs `bkf/RenderTarget.h` in the input source.

I set `screenMousePos` before the `isVoid` early return, because `updateActorIcons` reads it outside that path. Mapping the pixel centre, rather than the pixel corner, keeps the hit on the pixel's own cell at fractional scales. A test should check this: at a window size different from the room's, a click on the edge pixel of a drawn verb or choice selects that item and not its neighbour. The test should also check that a click taken from the snapshot uses where the event was made.